Picking a preset from the menu in the program session sometimes fails when the machine is busy. The menu highlights the item under the pointer on a timer, and if that timer falls behind, the click arrives before the item is highlighted and the menu ignores it. The pick should still succeed on a loaded machine instead of failing on the first slow attempt.

Right now pickPreset looks up the preset's index in layout.presetNames and opens the menu. It moves the pointer onto the item, waits a fixed 300 ms, nudges the pointer one pixel right, and waits another 300 ms. Then it calls whileMenuIsOpen with the menu area and clicks. The menu only takes a click on a highlighted item. Under load, its highlight timer can lag past those 300 ms. The click then lands on an unhighlighted item and is dropped, just as it would be for a hand that moved too fast.

Lengthening the fixed waits everywhere would slow every pick. I'd rather keep the single attempt as pickPresetOnce, which takes the rest time as a parameter, and have pickPreset call it with rest times of 300, 1000, 2500 and 2500 ms. The first success returns true. An unknown name still returns false right away on every attempt. It's a cheap miss, though retrying it is wasted work. The awkward case is a failed attempt that leaves the menu open. The next attempt's first click then closes it, and that looks acceptable, but it still needs checking. whileMenuIsOpen may now be called more than once, so callers should tolerate that. The header needs the new declaration. A test should show that a pick still succeeds when highlighting is slow.